The command-line tool has no way to produce or verify the website that clients download updates from. Today a maintainer has to assemble that site by hand. We want a `publish` command. With `--out DIR` it writes the site, and it should also accept a minimum supported version, a latest version, repeatable extra files, and a publication time given either as epoch seconds or as a YYYY-MM-DD date. With `--check DIR` it reads an existing site back. The two modes are mutually exclusive. Bad input should give clear usage errors. `--check` keeps its current meaning under `update`.

Right now the argument parser knows the commands sessions, courses, plan, generate and update. Each command has an allow-list of options in `option_allowed`. Under update, `--check` is a bare flag that selects `update_kind::check`. Nothing in the parser can describe a site to write or read back. The encoders for the update file and the manual update list are being added alongside this work, but the CLI cannot reach them yet.

My plan is to add `command_kind::publish` and a group of optional fields on `arguments`: `site_out`, `site_check`, the two version strings, a vector of extra files, and `publication_time`. The awkward part is `--check`. Under publish it takes a directory, and under update it stays a flag. The parser already has `guess_command(args)`, so when the guessed command is publish I rename the option internally to `--check-site`. That name goes through `once` and the allow-list. Doing it this way means `publish --check site` never touches `update`, and `update` keeps working as before. The alternative would be a separate user-facing option name, but that would be less natural for users than reusing `--check`.

For `--time` I accept a plain integer first, parsed with `from_chars`, which must consume the whole string. Failing that I try a strict 10-character YYYY-MM-DD, validated through `calendar_date::from_ymd`, and convert days since the epoch to seconds. That rejects an impossible date like 2025-02-30 instead of rolling it over. Versions must be MAJOR.MINOR.PATCH. So `--latest-version 1.2` fails with a message that quotes the bad input, and both the separate form and the `--latest-version=` form must work.

The validations that span options come after the loop. Publish needs exactly one of `--out` and `--check`. The version, extra and time options apply only with `--out`. `--out` under update is rejected by the allow-list with "update does not take --out".

The tests should pin down several things:
- a full `--out` invocation with every option
- an epoch-seconds time, and 2025-09-05 mapping to 1757030400
- `--check` with a directory under publish leaving `update` at none
- each of the new usage error messages, word for word

The GUI test helpers are changing elsewhere too, and that probably needs a look, but it is unrelated to this parser work.